Reading a patient row builds its own prepared query directly on the archive's raw connection. Other archive readers are moving to the shared database wrapper. This reader should use that same path too, so it behaves and reports like the rest and still returns nothing when there is no row.

Right now PatientRow::read makes a forward-only QSqlQuery on archive.db(), prepares the SELECT on clienti, binds the id and takes the first record. It returns nullopt if the prepare or exec fails or if no row comes back. This is the same hand-written prepare, bind, exec, next pattern that PatientLoader and the coverage readings are dropping in favour of Database::select, which takes the SQL, a list of bind values and a callback per row. I want this reader on the same helper so that all archive access goes through one place.

The callback is called for each row. With id as the key there should be at most one row, but I keep only the first by assigning only while the optional is empty, which matches the old q.next() behaviour. A failed query and a missing patient both still end as nullopt, so callers see no difference. I pass no error pointer because the old code reported none either. I need to include Database.h here. A test should check that a known id returns its record, that an unknown id returns nullopt, and that a query which fails to prepare also gives nullopt.